The .ico files produced by the build are not byte-for-byte reproducible. Each icon image ends in a 1-bit transparency mask whose rows are padded to four bytes. The padding bytes are not reliably zero, so two builds from the same sources can produce different icon files. The padding should always be zero so the output is deterministic, and a test should catch any regression.

The rendered-images test suite already walks `ImageFiles()` and checks each file's format and sizes. Nothing inspects the raw bytes of the icon containers. In an ICO, each directory entry points to a BITMAPINFOHEADER image made of a 40-byte header, 32-bit pixels, and an AND mask whose rows round up to a 32-bit boundary. When the width is not a multiple of 32, the trailing bytes of each mask row are filler. If the writer leaves them uninitialised instead of zeroing them, the files change from build to build. The writer probably needs to zero-fill the mask buffer, and I still need to look at where the icon encoder allocates it.

For the test, I parse the files directly, because any image loader would ignore the padding. I read the entry count at offset 4. For each 16-byte directory entry I take the size at offset 8 and the data offset at offset 12, bounds-checking against the file length. In the bitmap header, width is at +4 and height at +8; the height is stored doubled, so I halve it. I assert the total size is exactly 40 + 4·w·h + mask_row·h. That pins down the layout I rely on: 32-bit pixels and no palette. Without that check, reading the mask from the end of the image could land on the wrong bytes.

Then, for every row, bytes from (width+7)/8 up to mask_row must be zero. I start at the first whole byte past the meaningful bits. Leftover bits inside the last partial byte are left unchecked. When width is a multiple of 32 there is no padding at all, and the inner loop simply runs zero times.